Appending text to a register always builds a fresh expanded copy of the argument, even though most appended texts contain none of the markup signs. This wastes an allocation and copy on a common script command. Texts without signs should be appended unchanged and without copying, and the output must stay identical.

Right now cmdRegAppend passes ip.arg(2) through expandAllMarkup with s.Modelo. It then hands the resulting std::string to s.registers.append and also appends it to ip.Trace. Every call returns a new string, but usually there is nothing to replace. I plan a cheap pre-check with find_first_of over the three sign characters: the line-break sign, the hard blank and the comma sign. If none of them occurs, I bind a const reference straight to the argument. Otherwise I expand as before. I put the three characters in a shared kMarkupSigns constant next to the individual sign constants, though the set repeats them as a separate literal and could still drift from them.

The argument reference and the local expanded string both live for the rest of the function, so binding text to either is fine. I should check that expandAllMarkup really changes nothing beyond these three signs. If it does more, the shortcut would change the result. A test should append one plain text and one containing each sign, and then compare register contents and Trace with the expanded output.